The shared person entry (name plus birth-date lists for the user or the partner) is too narrow for the calculator windows that should use it. Some windows also ask each person for extra choices, such as blood type or sex. Some do not ask for a birth date at all. Some hand the name over exactly as typed instead of trimmed. Today each of those windows has to build and label such inputs itself. Assistive technology then hears generic names like "Name" or "Blood Type" and cannot tell the user's input from the partner's.

The entry should cover these cases itself. Every extra choice should get an owner-prefixed spoken name, a caption shortcut, and a place in the Tab order after the date lists. Each window should decide whether names are trimmed.

Right now `PersonEntry` takes a frame, a layout and a `Person`. The layout carries the name caption and box and then, always, a date caption, its text and an array of three date lists. The constructor records a fixed array of tab stops starting with the name box. Spoken names come from one helper that pastes "Your" or "Your partner's" onto a fixed phrase for each `DatePart`. `details()` always trims the name; the current test is even titled after handing over the trimmed name. That fits the one window it was written for. It does not fit the windows that need a blood type or sex per person, lack a date, or keep the name untouched. The Japanese test already expects "Your blood type" and "Your partner's sex", so those lists need the same owner prefix the date lists get.

Each window could keep building its own extra combo boxes next to the kit's. That would duplicate the captioning, the buddy wiring, the spoken-name prefix and the tab chaining, and the windows would drift apart again. So I make the kit own it. I split the owner prefix out of the date phrase so a choice can reuse it with its own phrase, for example "favourite colour". I move the date part of the layout into its own optional block so a window without dates simply leaves it out, and the constructor returns after the name. I add a way to append a choice with its caption, list place, phrase and items. Because the number of inputs now varies, the fixed tab-stop array becomes a growing list. Trimming becomes a per-window setting passed at construction.

For edge cases, the tab chain has to run name, then the date lists left to right, then the choices, and return the last input so two people can be chained. The partner's last input is therefore a choice, not the year list. A choice's caption must buddy that choice, while the date caption still points at the first list and a list with its own caption points at that list. A name entered with surrounding spaces must come back unchanged when the window asks for names as typed, and trimmed when it asks for that. Trimming must not touch markup-looking text inside the name.

Every caller now has to state the name form, and every layout must wrap its date fields in the new block. Those call sites in the windows still need a look. Headers are moving under `kit/`, `ui/` and `tests/support/`, so includes follow. The tests switch from raw `findChild` to the shared `control` helper, which probably fails clearly on a missing name instead of handing back a null pointer.

In this test I add a colour choice to both people in the fixture, built from a layout that names the controls by person. I construct the user as trimmed and the partner as typed. The fixture fills the date lists after adding the choices.

The test should pin five things:
- The partner's colour list is spoken as "Your partner's favourite colour".
- The user's colour caption buddies the user's colour list.
- The chained Tab order ends on the partner's colour list.
- The user has five inputs, with the year list fourth.
- The partner's " BO " comes back with its spaces, while the user's name is still trimmed.

The existing check of the two people and its focus target carries over with the new helper.